The Cairo backend's system object always reports no printer: GetPrinter returns null no matter what. A host embedding this backend that has a printer of its own cannot make it available to code asking the system for one. Printing therefore cannot work through this backend. The host should be able to supply a printer that the system then reports, while keeping ownership of it.

Right now CairoSystem::GetPrinter is an inline override that returns nullptr unconditionally, with a comment saying there is no printer here. Anything that queries the system for a printer gets null and has to skip printing. The need is for the host to hand one in. I'll store a raw IPrinter pointer in a member, default it to nullptr, and add a setter next to the getter. GetPrinter then simply returns that member, so behaviour before the host sets anything stays exactly as it is now.

I'm not using quelt_ptr, which the create methods return. The printer belongs to the host, so the system must not own or free it. A non-owning pointer fits that, and I'll say so in the comment. The cost is that the host has to keep the printer alive while the system can still return it, or set the pointer back to null first. Callers of GetPrinter probably already handle null, but that is worth checking. A test should pin down three things: the getter returns null before any set, it returns the same pointer after a set, and it returns null again after setting null.